When a line stops answering overnight, nothing is left to show what was on the wire just before it went wrong. The morning only finds a bare error. I want each line's recent exchanges kept at all times. When a line goes from good to failing, they should be written to a file beside the day logs and named in an error event. A line that keeps flapping must not fill the disk.

Today ServiceMain registers each ASCII link with the core and creates the unit controllers. No line keeps a record of its exchanges. The per-line frame rings exist in FrameRing.h, and the links and the flotation controller can take one. So ServiceMain has to own one set of rings and hand them out. In the constructor, the links come in object index order after the flotation panel, so link i gets line i+1. The flotation controller gets UNIT_PUF's ring in CreateControllers, once it exists. I keep the ring ownership in ServiceMain rather than in each link, so that a single once-a-second pass on the main thread can look at every line. That pass writes files and events, and the poll threads should do neither.

The rate limit belongs here too. For each line I keep the tick of its last dump as an optional, so the first failure always writes. After that, a dump whose tick is less than kFrameDumpGapMs after the previous one is skipped. The skipped failure is still taken from the ring, so it does not pile up. The file goes to SYS_LOG/ with a date-stamped name and the line name, and the folder is created if needed. A failed write gets its own event. A test should check that a flap writes exactly one file with the header and 1+kFailingRun records, and that the event names the file. Flapping again just inside the gap must write nothing, and flapping again once the gap has passed writes again.